Pressing Alt+R after a scan deletes the last scan file right away, before any rescan exists. If the rescan fails or is abandoned, the original scan is lost. Alt+R should only put the last scan's name back in the file name box and keep the file until a rescan has produced its replacement.

Today the Alt+R handler in the window deletes the last scan's file and restores its name in the file name box. The test WindowTest AfterAScanAltPQueuesAJobAndAltRPreparesTheRescan… pins that down by waiting up to kKeyMs for the scan path to disappear. That ordering is the problem. The user's only copy is gone the moment they say they intend to rescan, before any new data exists. The better behaviour is to leave the file in place and let the rescan overwrite or replace it once it writes. The handler itself and possibly the scan-writing path still need changing so an existing file of that name is replaced cleanly rather than refused or suffixed. I need to check how the writer treats an existing file.

In the test I drop the wait for the file to vanish and update the comment. I keep the clipboard check that Alt+N, Ctrl+A, Ctrl+C reads back the old name. It would be worth asserting that the scan file still exists after Alt+R, so the new promise is pinned down and not merely left unchecked.